Flushing large SQL batches, such as the VIP trigger updates that carry whole API requests and responses on every row, uses far more memory than needed. The batch text gets copied several times on its way to the database. Memory use should stay close to one copy of the batch.

Today sfg_AddSQL takes xSQL by const reference and calls gSQL->Add with xSQL + " ;". That builds a fresh concatenated string, so a caller's large statement exists twice. Later the exec paths call Text() and then Clear(), so the whole list and the joined text are alive at the same moment. vta_RunBuffer then splits the text at "\r\n" into yet another copy and keeps it in update.SQL until the next batch. I want each stage to hand the text on, not duplicate it.

For this function, I take xSQL by value so callers can std::move a statement they have built in place. I append " ;" to it directly and pass that string to Add, with no temporary in between. Callers that pass a const string still work, because they just copy into the parameter. The header declaration needs the same signature. The resulting buffer text must stay identical: each statement followed by " ;", and "NEW" still clears first. A test should pin that down.